Double-clicking a result row freezes the main window while the link is handed to the desktop, because the window waits for xdg-open to fail or succeed. The window should stay responsive. It should show the row's download line at once and add the open-link outcome beneath it when that outcome arrives.

Today OpenRowLink calls OpenLinkInDesktop on the UI thread with a 300 ms grace period. That call also runs xdg-mime and xdg-open, so the window blocks for up to that long, and it blocks longer if those tools are slow. I want a companion to OpenLinkInDesktop in the header. It runs the same call on its own thread through rt::StartThread and passes the outcome to a callback on that thread. It returns false, and never calls the callback, when no thread can start. Because the caller no longer waits, the grace period can grow to 2000 ms. I am keeping OpenLinkInDesktop as it is and wrapping it, rather than making it asynchronous inside, so that synchronous callers and its tests stay valid.

On the window side, the callback must not touch widgets. It stores the status text in a shared, mutex-guarded reply and posts kLinkOpenedMessage to the window. If the window has already been destroyed, the post is refused. Each opening gets a number, and a late reply from an older opening is dropped. The outcome is appended only if the status box still shows the line for the row that was opened. This matters because a double click first shows the row's line through ShowRowLink. The test should double-click a row, check that the plain line appears immediately, pump messages until the text changes, and then expect the line followed by the "no handler for magnet" message.